The viewer and the snapshot tool cannot show colour classes. Only the range tool reads a classes file. I want both graphical programs to accept a `--classes-file FILE` option. Each class's range should be drawn in the class's colour, and with a picture the cloud should be coloured by class. A bad classes file should be rejected with exit status 2 before any picture is opened. All three programs should read and check the file the same way.

Right now `apply_classes` reads the classes file itself. It opens the file with fopen and reads it in 64 KiB chunks. It stops once the text passes 1 MiB, and reports anything larger as "more than 1 MiB: not a classes file". On a read failure it reports strerror(errno). Then it calls `parse_classes` and puts the file name in front of any parse error. Every failure returns `failed(2)`. The viewer and the snapshot now need the same reading, size limit and error wording. Copying this block into two more mains would let the three drift apart. So I'm moving it into one shared `read_classes_file(path, &classes, &error)` in image/classes_file.h, which returns false with an error that already names the file. Here that reduces the block to one call. The `<cerrno>` include is no longer needed in this file.

The shared function has to keep what this code guarantees: the file name at the start of every error, the 1 MiB cap checked before parsing, and status 2 on failure. The viewer and snapshot mains call it before they open the picture, print the error and exit 2. Then they set `classes_shown` and call `classes_changed()`. Both option parsers and the snapshot usage text also need the new flag. A test should check that the viewer's window with classes matches the snapshot for the same options, in the starting view, the tree view and with surfaces.